When a waiter takes over a mobile order from the mobile-orders window, any message the takeover would raise pops up as a modal box. The poller keeps moving to the next order while nobody watches the till, so that box blocks the screen unseen. Those messages should appear in the window's result text instead, next to the table and kitchen outcome.

Today Tf_mob::Label1Click calls restaurant::takeOverMobileOrder and writes at most one thing into lastResult. That is either the outcome text on failure or "Table N sent to the kitchen" (with " and printed" when printed). Anything the takeover shows along the way goes out through the normal dialog path as a message box. The comment already says results belong on the window because the poller goes on unattended. Nothing catches those in-flight messages, though.

I plan to run the takeover inside a scoped quiet-dialogs object from restaurant/unattended.h. It collects what would have been shown into a `said` list. I copy that list before the scope ends so normal dialogs return at once. Then I build the window text as lines: outcome or sent-to-kitchen first, then each collected message, skipping one the text already contains. That skip matters because the failure outcome probably repeats a message that was also "said". I join with newlines and keep reload() afterwards.

A test should check three things:
- a takeover whose path raises a message shows no modal;
- that message appears in lastResult;
- a failure message is not printed twice.